Joins over many operands use more peak memory than they should. When a long chain of relations is joined, every join variable's value dictionary stays alive until encoding finishes. Where most values are distinct, those dictionaries cost more than the operands' ids, so memory grows with the number of inner variables. Joins of very many small operands also need a firm per-operand bound. I want peak memory to stay close to the input text plus a small fixed cost per operand and per inner tuple, with tests that hold it there.

Right now `encodeOperands` reserves a dictionary for every join variable. It then encodes operands 1 onward through `encodeRange`, which fills those dictionaries. Only after the loop does it resize `encoded.domainSize` and copy every dictionary's size into it. So every dictionary, for every variable, is still held when encoding ends. In a chain such as R0(a0,a1), R1(a1,a2) … with many distinct values per variable, that is one full dictionary per inner variable, all alive at once. The ids the operands keep are much cheaper than those values.

A dictionary is only needed until the last operand that carries its variable has been encoded. The exception is the outermost operand, operand 0. Its variables stay in use because its chunks are split as the enumeration runs, so its dictionaries must live on. My plan is to find, for each variable, the last operand index among 1 onward that holds it. Variables of operand 0 get a marker, UINT32_MAX, so they are never released early. After each operand is encoded, I record `domainSize[var]` for each variable whose last holder is that operand, then replace the dictionary with an empty one. That means `domainSize` has to be resized before the loop, not after. The final pass then covers only operand 0's variables.

I could shrink the dictionaries in place or drop them all at the very end. Neither lowers the peak, because the peak comes while later operands are still being encoded. Releasing each dictionary as soon as its last holder is done is the only choice that keeps at most the live ones around. A few edge cases matter. A variable shared by operand 0 and later operands must keep its dictionary, and the marker handles that. A variable's size must be read before its dictionary is emptied, or `domainSize` comes out as zero. Later code that reads `encoded.dictionaries` for a non-outer variable would now find it empty. That still needs a look, though the intent is that only operand 0's variables are read after encoding.

The tests should pin the memory shape, not just correctness. The first builds 100,000 one-tuple relations all joined on one name. It allows the larger of the text size times 1.2 plus 32 bytes per inner tuple, or 16 MiB, and adds 256 bytes per operand. The second builds a 64-operand chain with 10,000 tuples each, so every inner value meets one tuple on each side. It uses the same formula with (operands − 1) × tuples inner tuples. Both skip under the address sanitizer, whose shadow memory would swamp the measurement. Both go through the existing `expectPeakWithin`.

Writing these inputs needs care so the test itself does not hold a large string. I'll add a small `writeDatabase` helper. It builds text per relation through a callback, flushes to the file whenever the buffer passes 65536 bytes, and returns the total size so the limit can be worked out from it.